Each event record type (analog, audio, sensor, week clock) carries its own hand-written encode and decode. Each one restates every field offset twice, once for writing and once for reading, and each repeats the same name handling. The two halves can drift apart with nothing to catch it: an offset changed in one place and not the other, or a field left out of one side. I want each record's byte layout stated once and shared by both directions, with the wire format unchanged.

Today AnalogRecord::encode fills a zeroed array of kSize. It writes single bytes at 0–5, 10 and 11, uses PutU16 for target at 6 and lastChannel at 8, and calls EncodeRecordName at kNameOffset. decode mirrors this with direct reads, GetU16 and DecodeRecordName over b.first(kSize). The audio, sensor and week clock records follow the same pattern with different offsets. The layout is written out twice in each file, and that duplication is the real hazard.

I'll describe each record's layout as two constexpr tables in an anonymous namespace. One table pairs byte offsets with pointers to the uint8_t members; the other pairs word offsets with pointers to the uint16_t members. Generic EncodeFields and DecodeFields templates in a shared header will walk those tables and also do the name step, so encode and decode both become one-liners. I considered one table with a width tag per entry, but separate byte and word tables let the member-pointer types enforce width at compile time. The shared helper has to keep the current behaviour: a zeroed buffer, the same byte order as PutU16 and GetU16, and the name encoded at the record's kNameOffset, with decoding limited to the first kSize bytes. Whether the helper checks the input length, which the old code never did, needs a look.

A test should round-trip each record with distinct nonzero values in every field and a name. It should also compare the encoded bytes against fixed expected arrays so that any layout change is caught. Encoding a default record should still give zeros at the offsets no table lists.